Starting the program is slow. The window only appears after the MIDI services have started, the output ports have been scanned and the stored port has been opened, and under a session manager the same work runs on every open. The window should show first, with the port brought up right after. If the user clicks, scrolls, presses a key or opens the port list before that, the port should come up at once. When no port is stored, the first one listed should open, but it must not be saved as a choice. The Pad page should also play notes from held computer keys, and those notes must end whenever their releases can be lost.

Today OpenSettings fills the port drop-down and loads the settings in one guarded step, so the port scan and the port opening both happen while the window is still being built. The session client's SetMidiOutPort goes straight to SetStoredMidiOutPort. Both the settings text and the session's midiOutPortName write CurrentPortName. To delay start-up, I keep the loaded name in an optional storedPortName_ and add an idempotent StartMidiOutPort. It does nothing until settingsOpened_ is set. Once it runs, it lets the MIDI services go, lists the ports, and opens the stored port or, through OpenFirstMidiOutPort, the first one listed.

The trigger is the first Paint in event(). I queue a zero-delay single shot behind it, so the frame is really on screen before the work starts. That is also where I emit FirstFrameShown, for other deferred work, and call malloc_trim to hand back the heap the start-up used. I could have started from showEvent instead, but show comes before any pixels are drawn, so it would keep the delay the user sees. Under a session, OpenSettings comes after the window exists, so it starts the port at once.

Anything that needs the port earlier has to force the start first. That covers ImagePadMouseDown, FormMouseWheel, the key preview and RefreshMidiOutPorts, which turns into the start itself when the drop-down opens early. Saving before the start must not write an empty name and lose the user's port. StoredMidiOutPortName returns the stored name until the start, then the chosen port's name. It returns empty while portIsFirstListed_ holds, and OpenMidiOutPort clears that flag when the user makes a real choice. Both the settings text and the session client need to use StoredMidiOutPortName.

For the computer keys, a THeldKeys member sits on the same MidiOutput. ComputerKey returns true only for a playing key of the Pad page, so other keys still reach their widgets. Held notes can miss their key-up, so ReleaseAll has to run on panic, on window close before the port closes, and in CancelPointerCapture. That last one covers deactivation, hiding, minimising and any box opening. Tests need openWindow to wait for MidiOutPortStarted, and chooseMidiOutPort should start the port just as opening the drop-down does. A key helper sends events with a scan code and an auto-repeat flag, so tests can pin down that repeats do not retrigger notes and that focus loss ends them. They should also check that a default first port is saved as empty.